The record editor lets people type things into the saved text fields that the area file cannot hold. A comma in either comment box, or in the additional information, splits the item when the file is written. The additional information box takes several lines, and a line break breaks the logger's line in the file. Characters that Windows-1252 lacks do not survive the save either. On reload, the logger can come back wrong, and the record after it can be damaged too. Whatever the editor accepts should read back from the file exactly as entered.

At the moment `txtComments1` and `txtComments2` are `MaskedEdit` boxes, and `txtUserComments` is a multi-line `QPlainTextEdit`. `recordFromBoxes` passes each text through `plat::toAnsi` into the `LoggerRecord`. Nothing in that path limits what can reach the area file. The coordinate filter on `txtComments2` even lets a comma through on purpose, because commas are in its character set. The file's items are quoted, but a comma still splits an item. A line break ends the logger's line, so on reread every later field, and probably the next logger, is misread. Characters outside Windows-1252 cannot round-trip through the ANSI conversion.

The additional information is a single item on the logger's line, so a multi-line editor is the wrong widget for it. I will make `txtUserComments` a `QLineEdit` and give it a maximum length. That changes the member type in the header, so `setCommentTexts` and `recordFromBoxes` must call `setText` and `text` instead of the plain-text calls. Every test that used `setPlainText` must follow. I will not escape these characters at save time. Escaping would change the file format other readers rely on, and the user would never see that their text had been altered. Refusing the character at entry keeps the box honest about what will be stored.

I want one guard that all three line edits share, kept in its own helper next to the editor. How it behaves depends on how the text arrives. A typed forbidden character is refused, and the status bar gets message 790, so the user learns why the keystroke did nothing. Pasted or inserted text is not refused as a whole. Each offending character becomes a blank, so the rest of the paste survives. A CR/LF pair becomes two blanks, one per character, so lengths stay predictable. The euro sign is in Windows-1252 and must be kept, while Ω is not and becomes a blank. The guard sits in front of the existing masks, so the coordinate test in the masked-edit suite now loses its comma. That test's expectation changes to "a1 -./Z".

The new editor test types "Main, St" and "51,5" into the two comment boxes and checks that the comma is gone and the status message was shown. It then inserts a mixed string containing a comma, the euro sign, a CR/LF pair and Ω into the additional information box, and checks the exact blank-substituted text.

The test must also prove the round trip. It commits the edit through `Form_KeyDown` with key 123, saves the document and rereads `area.pdb` with `ReadDatabaseFile`. It then checks that `LoggerCount` is still 3 and that `LoggerTable[1]` equals the document's local record. The comment converted back from ANSI must match the entered text, and the following logger's serial must still be 1000002, which shows nothing leaked into the next line.